Browser profiles have no way to prefer https. Typing or following a plain http address loads it over http even when the site also serves https. Each profile should get an HTTPS-only switch in the Browser Profiles window. When it is on, http addresses, including those reached through a redirect, are tried over https first, and the browser falls back to http only when https fails. Separately, a tab whose page hits certificate errors or mixes in http content should tell the user, and that notice should follow whichever tab is selected.

Today `webViewLoadChanged` handles `WEBKIT_LOAD_STARTED` by completing any pending visit, updating the tab's `TabLoadState` and emitting `page.navigationStarted` to extensions. `WEBKIT_LOAD_COMMITTED` only calls `webViewDidCommitNavigation`. `webViewLoadFailed` turns the error into our own error page unless it is a quiet failure or the load had already committed. Nothing listens for `load-failed-with-tls-errors` or `insecure-content-detected`, and no per-view state records how a page was reached. The URL therefore goes to WebKit exactly as typed, and the user is never told about certificate or mixed-content problems.

I will connect both WebKit signals in `watchWebView` and keep per-view state in `m_viewSecurity`. `siteSecurityLoadStarted` resets that state when a load starts, and `siteSecurityLoadCommitted` settles it at commit. `upgradeToHttps` runs at `LOAD_STARTED`. If it restarts the load over https, I return early, so the http attempt is never recorded as a visit, never changes the tab's load state and never reaches extensions. It also runs on `WEBKIT_LOAD_REDIRECTED`, because a redirect can point back to http. I prefer this to rewriting the address only where the user types it: links, history entries and redirects all pass through these load events. When a load fails, `httpsUpgradeFailed` is checked before the error page. If it starts the http fallback, it returns TRUE and no error page appears. `failingURI` can be null, so it gets an empty string instead.

Several edge cases need care. The fallback to http must not be upgraded again, or the tab would loop. Following the pattern of `updateUnresponsiveBar`, the warning bar and the indicator are refreshed from `signalSelectedViewShown` so they always describe the selected tab. In `unwatchWebView`, erasing the view's entry refreshes the bar, so a closed tab leaves nothing stale behind. Beyond this file, `BrowserProfile` gains `httpsOnly`. `profileFromJson` accepts it only when it is a boolean and otherwise leaves it in `extra`. `profileToJson` writes it only when true, and `operator==` compares it. `ProfileService::setHttpsOnly` saves at once, and the profiles window gets a section that follows the selected profile.

Tests should cover these points:
- JSON round trips, including a non-boolean `httpsOnly` that survives in `extra`, and an off switch that adds no key.
- An http start and an http redirect each being upgraded when the profile has the switch on.
- A failed upgrade falling back to http once, with no error page and no loop.
- Security state being cleared when a view is unwatched.
- The bar changing when the selected tab changes.